The viewer draws no text. During start-up the window stays blank while the planet is generated, so the user cannot tell that anything is happening. In-frame statistics are missing too. I want a "Generation" message on screen during start-up and a statistics overlay drawn over every frame.

Right now Viewer::InitScene sets up GL state and the camera, then goes straight on to the long work. Overlay is an empty hook and nothing creates a font. The loop only swaps after RenderFrame, so anything InitScene draws never reaches the screen until start-up has finished. To fix that, the scene needs a way to present the back buffer from inside InitScene. I plan to add a virtual SetSwapBuffers to SceneHooks. Its default does nothing, so other implementers of SceneHooks keep compiling. Shell will call it before InitScene, passing a lambda around platform_.SwapBuffers(dc_). That is cleaner than letting Viewer reach into platform handles.

Viewer will hold the function and own a single Tgui_font, created in InitScene after the GL setup because the font needs a current context. InitScene will then show the progress text and set Overlay to draw the collected values with that same font. It also wires Control.SaveScreenshot. One edge case: if nothing sets the swap function, it stays empty. Whether ShowProgressText copes with an empty function still needs a look. A test should check two things: the swap runs once during InitScene, and Overlay is non-null afterwards.